A double-click on the text box empties it, but today there is no check that the user can get the text back. The wanted outcome: after a double-click has cleared the box, both Ctrl+Z and the edit control's own Undo restore the earlier text exactly. This must hold byte for byte, including non-ASCII characters, emoji and line breaks. A shortcut that silently throws away what someone typed should not be able to lose it for good.

The existing test, DoubleClickEmptiesTheText, only checks that Text() is empty after a double-click on Text1Id. It says nothing about whether the clearing is undoable. If the clearing sets the window text outright, the edit control probably drops its undo buffer, so the user's text is gone. I want the clearing to behave like an ordinary user edit that the control records. The handler itself may need a look to make sure it replaces the text in an undoable way rather than resetting the window text.

The test keeps the first check. It then sets mixed text with Chinese, an emoji written as a surrogate pair, and CRLF line breaks, double-clicks, and asserts the box is empty. With the box focused, Ctrl+Z must bring back the exact string. A second double-click follows, then EM_CANUNDO must report true and WM_UNDO must restore the same text. The reason to check both paths is that the keyboard shortcut and the message could be handled differently.